The screenshot preview renderer for the home screens no longer fits the app's state layer. The single session object it drives is being split into an account that owns the local settings and a signed-in session, and the settings page, game settings dialog and language picker now expect only the settings part. The renderer has to build the account, switch the language, restore credentials and draw every home picture as before, including the downloads panels, which depend on the settings being saved again. Every language should keep rendering the same set of pictures.

Right now the renderer builds one `SessionController` in `renderLanguage`, runs `initializeLocalEnvironment`, `updateLanguage` and `restoreSavedCredentials` on it, and hands that same object everywhere. `renderHomeScreens` gives it to `HomeShell`, `AppSettingsPage`, `GameSettingsDialog` and `LanguagePickerSheet`. Before the downloads pictures, it calls `s.updateSettings(*s.settings())` through `runToEnd` so that the download preparation starts again and the floating panels have something to show.

That object is being split. The owner is now `Account`, and settings-related calls such as `updateLanguage` and `updateSettings` live on a `SettingsController` reached through `settings()`. The language picker and game settings dialog are being rewritten to take a `SettingsController&` and read `strings()`, `language()` and `settings()` from it. So this file has to pass `s.settings()` to those three screens and stop passing the whole session. `HomeShell` and `WelcomeScreen` still take the account as a whole, and `s.strings()` is still called on it for the failure and downloads notices, so those call sites stay as they are. The include for the old header goes, and the account, settings and downloads controller headers come in. The downloads one is probably needed for the download status types used by `previewDownload`, which I still need to confirm.

The resave needs some care. `updateSettings` on the controller now yields a result: the game settings dialog awaits it as a `bool` to decide whether to close. `runToEnd` here is probably written for `QCoro::Task<void>`, as every other call in this file suggests. I could make `runToEnd` generic over the result type, but that is wider than this file needs and touches a shared helper. Instead I'll add a small local coroutine, `saveSettings(SettingsController&)`, that awaits `updateSettings(*settings.settings())` and discards the result. The language picker takes the same approach with its own local wrapper for `startDetached`. A comment on the wrapper will say why it exists: saving the unchanged settings restarts the downloads' preparation.

The main edge case is that the settings may be absent. The old guard was `if (s.settings())`. The equivalent now is `s.settings().settings()`, the optional settings held by the controller, and the wrapper dereferences it only behind that check. The language switch is the other ordering point. It has to run on the settings controller after `initializeLocalEnvironment` and before credentials are restored, so that strings are already in the target language when screens are built. The catalog previews add an explicit check that sign-in produced a session. Here I rely on `restoreSavedCredentials(false)` the way the old code did, and the home screens only need the account and its settings.

Apart from this file, the catalog preview renderer changes in the same way. It constructs `Account`, reaches the catalog and launch controllers through the signed-in session, and passes the settings controller to the catalog pages. The dialogs, the settings page and `HomeShell` change their own constructors. It's worth checking that no other preview helper still names `SessionController`.

A test should pin down that rendering each supported language still produces every home picture: profile, app settings, game settings, language picker, game failure and the home downloads pictures. It should also check that the downloads pictures show the queued and downloading entries after the resave. The language picker picture should mark the language passed to `renderLanguage` as current, which shows the language update reached the settings controller the dialog now reads from.